The workflow header defines the core version string and the readiness issue code right inside the workflow API. They should be shared project-wide from common base headers, so every module reports the same version and the same "sequence.not_model_ready" code without each keeping its own copy.

Today the workflow header declares `tamri_core_version` from `TAMRI_VERSION` and `not_model_ready_code` as the literal "sequence.not_model_ready". `readiness_issue` builds its `SequenceWorkflowReadinessIssue` with that local constant. Both values are really project-wide facts, not workflow details. I am taking them out of the workflow header. This file will use the code through a shared `code` namespace, as `code::sequence_not_model_ready`, and will include "tamri/base/version.hpp" so the version lives with the base headers. Diagnostic codes probably belong next to "tamri/base/diagnostic.hpp", which is already included. That placement still needs checking.

The string must stay exactly "sequence.not_model_ready". Callers and JSON output probably match on it, and any stable-hash digest that covers issue codes must not shift. Any other users of `tamri_core_version` or `not_model_ready_code` need to be found and pointed at the new locations, or the build breaks. A test should check that a non-ready record still yields that exact code string, and that the reported version still equals `TAMRI_VERSION`.